Challenge rules can be stored for caches, but the command line has no way to check them against my finds. I want a `check` command that evaluates every stored challenge, or only those for caches in a named list ("All" or no list meaning every one). For each challenge it should print the code, the name, whether I qualify, am close or do not, what is missing, and how many finds count as evidence, followed by a summary count. With `--json` it should give the full detail instead, including the rule, its parameters and the evidence finds. Verdicts should be stored so a list column can show them.

The command dispatcher already hands other library-level operations, such as changes, undo, redo and solve, to functions in this commands file that return an Outcome, and `print` turns that Outcome into output. Challenge checking lives in ChallengeStore::checkAll, which takes the finds, an optional set of codes to restrict to, and a timestamp for the stored verdicts. Nothing on the command line calls it yet. The list column that reads challengeverdicts only shows real verdicts once something has written them, so the command needs to call checkAll.

I am adding checkChallenges(library, listName, json, now). Passing `now` in, rather than reading the clock inside the function, lets a test fix the date. That date drives Challenges::readFinds, and the formatted "yyyy-MM-dd HH:mm:ss" string becomes the time written with each verdict. The dispatcher passes QDateTime::currentDateTime().

To restrict by list, I follow the pattern used elsewhere in this file. An empty name or "All" (compared case-insensitively) means no restriction and passes a null pointer. Otherwise holdsList decides whether the list exists, and noList gives the usual failure message. Then I run CacheQueries::listStatement wrapped in "select gcid from (…)" to collect the codes. An empty statement or one that fails to prepare is reported as the list being unreadable, and is not treated as an empty list. Otherwise every challenge would silently come out unchecked. The stats code has a listCodes helper that does much the same with a QSet, but it sits in an anonymous namespace there and takes a different container. The `among` argument of checkAll in this file's call takes a QStringList, so I build that here. It would be worth looking later at whether the two could share a helper.

Failures from readFinds and from checkAll each get their own message, so a user can tell which step broke. For counts I index an array of four by the verdict's integer value. That assumes the Verdict enum has no more than four values, starting at zero, and I should confirm this in the enum. The summary line reports the total and the Qualifies, Close and Not counts.

The plain output has one tab-separated line per challenge: code, name, verdict key, the missing text or "-" when there is none, and the evidence count. These lines are meant to be easy to grep and cut. The JSON output is an indented array. Each element carries the code, name, family key, the parameters parsed back from parametersText into an object, the human description from describe, the verdict key, have and need, the missing list and its text, and the evidence finds with number, code, name and ISO date. I trim the trailing newline so the result matches the other JSON commands.

Tests should cover these cases:
- an unknown list name gives the noList failure;
- "all" in any case behaves like no list;
- a named list limits the results to its caches;
- with a fixed `now`, the summary counts match the per-line verdicts;
- the JSON parameters field is an object, not a string;
- a cache with no missing items shows "-" in the plain output.

After running check, the Challenge list column should show the stored verdict instead of "unchecked".